The number readers ToInt64WithSuffix, ToUInt64WithSuffix and ToDoubleWithSuffix read a value only as far as it parses. Anything after that is silently dropped. "0.o5" becomes 0, "12ab3" becomes 12, "1.5K" becomes 1000, and " 7" and "7 " both become 7. When one of these values is typed on a command line, a typo turns into a wrong setting with no warning.

A value should be accepted only when the whole text is one number, optionally followed by a single K, M or G. The integer readers should also refuse fractions and exponents. Anything else should be refused as no number, and the error should say whether a whole number was expected.

Today the readers behave like strtoll, strtoull and strtod. They skip leading blanks and ignore any trailing bytes. The suffix letter is checked only as the last byte, and a high byte such as "\xe9" is not treated as a suffix letter. The result is that "5\xe9" reads as 5 and "2.5\xff" reads as 2.5. NaN, the infinities and texts whose last byte is a letter other than K, M or G already get refused even though the prefix parser would accept them.

The cause is that the readers accept any prefix that parses. The obvious fix would be to keep the prefix parse and add trimming or a few special cases. I would rather require that the parse consumes all of the text before the one suffix letter. That single rule refuses inner typos like "2O0", second numbers like "20.5.1", and surrounding blanks. It also refuses "10KB": the last byte 'B' is not a multiplier, but "10K" is not a whole number either. The documented order is that the text before the suffix letter is read first. So "10KB" fails as no number (invalid_argument) rather than as a bad suffix letter, and my tests need to expect that.

For the integer readers, "1e3", "5.5" and "1.5K" must fail as no number, with the "stoll" or "stoull" text. "0x10" must fail for ToUInt64WithSuffix, so parsing is base 10 only. A leading "+" stays valid. "-1" still wraps for the unsigned reader, and "9223372036854775808" still reads as 2^63 unsigned. The double reader must keep accepting ".05", "5e-2", "0.5m" and "10K". It must throw invalid_argument for "0,05", "5%", "0.o5" and " 7". A real bad suffix like "0.05x" still gives the runtime_error that names the letter. The checks for an empty text and for overflow stay as they are.

The command-line parser's NumberFromText sits on top of this. It should now say "must be a whole number" for INT and UINT options and "must be a number" for FLOAT, by taking the phrase as an extra argument. The readers' runtime_errors for an empty value or a bad suffix letter used to pass through without context. They should be wrapped as "<tool> ERROR: option --x: " followed by the reader's text, so the user sees which option was wrong. The parser's doc comment and the readers' header comment should describe the whole-number rule.

In this file, the expectations that relied on lenient prefix reads have to move. The old EXPECT_EQ cases for " 7", "7 ", "12ab3" and "1.5K" become refusal cases, and "+7" joins the accepted inputs. The bad-suffix example changes from "10KB" to "0.05x", because "10KB" is now no number. HighByteIsNoSuffixLetter flips: the high byte is read as part of the number, and since it is not a digit the reader throws invalid_argument with "stoll" or "stod", not a suffix error.

The tests should pin down the whole-text rule in all three readers, each with its own exception word. They should include typo forms for each reader, blanks on either side, two suffix letters, exponent and fraction refusals for the integer readers, and hex for the unsigned one. They should also confirm that valid decimals like ".05" and "5e-2" and suffixed doubles still read exactly. The tool-level tests should check the one-line messages for each case.